The rule for whether a directory entry fits a family lives only inside the scanner's `judge_entry`. Skills must be folders, and other families must be non-folder markdown files. Other code that needs the same verdict, and needs to know why an entry fails, cannot get it today. Expose that check once so all callers agree with the scanner.

Today `judge_entry` works out `is_dir` and then branches inline. For `Family::skills` it accepts only folders and otherwise records a `ScanWrongKind` warning with kind "directory". For every other family it rejects folders and names that do not end in `markdown_ending`, and the warning says "markdown file". The decision and the warning are tangled together, so nothing else can ask "does this fit?" without copying the logic. I want a pure function, `entry_fit(family, is_folder, file_name)`, that returns a small enum. I want distinct reasons (`not_a_folder`, `a_folder`, `not_markdown`) rather than a bool, so callers can tell the user why an entry fails.

The scanner then only checks for `EntryFit::fits` and keeps choosing the same kind text from the family, so its warnings should not change. The enum and the declaration probably belong in the header next to `entry_name`, and I still need to check that. Tests should pin each outcome. A skills folder fits and a skills file gives `not_a_folder`. A non-skills folder gives `a_folder` even when its name ends in the markdown ending. A non-skills file without the ending gives `not_markdown`, and one with the ending fits.